Three benchmark sources each carry their own identical copy of a small event-filter helper that records whether a widget has received a paint event. The copies can drift apart. The benchmarks should share one definition of this paint detection so that it is maintained in a single place.

Right now this benchmark file defines CPaintWatch, a QObject subclass with an m_bPainted flag. Its eventFilter sets the flag when it sees QEvent::Paint and then passes the event on to QObject::eventFilter. The register benchmark holds the same class inside an anonymous namespace, and the import-window benchmark has it too. The three are byte-for-byte duplicates. If one copy changes, for example to count paints or to filter by object, the others will quietly behave differently, and timings would then mean different things across benchmarks.

I plan to move the class into a shared benchmark header, BenchSupport.h, include it in all three files, and drop the local definitions. A header-only class is enough here, because there is no state to share, just a type. Where a copy sits in an anonymous namespace, I should probably check that the shared header's namespacing causes no clash or ODR issue once it is included in several translation units. The benchmarks' observable behaviour should not change: in OpenToShown and ImportWindowOpens, first-paint detection should still end at the same point. Building all the benchmark targets confirms that nothing is left with a local copy or a missing include.